Each test suite brings up its own dummy SDL video driver and writes its own event-pushing and queue-draining helpers. These copies have started to drift, for example in which SDL subsystems they initialise. All suites should start SDL the same way and share one set of input helpers, so fixes land in one place.

In this panel environment, enterProgram sets SDL_VIDEODRIVER to dummy itself and calls SDL_Init with video, timer and no-parachute. It does this once, guarded by the static data pointer, before TTF_Init, IMG_Init and creating Engine::Window. The other suites do almost the same thing with small differences. The engine video helper leaves out the timer flag, and each suite has its own drain loop and its own way of filling SDL_Event structs. I am putting all of this in one shared support header under tests/support. Here I will drop the setenv and the raw SDL_Init and call the shared startDummyVideo instead. The HOLMIK_DIALOGS setting, the temp home, the data copy, TTF/IMG init and the window still stay here.

The shared starter is probably idempotent, because several suites call it on every SetUp. That means calling it inside our one-time block is harmless. I still need to check that it keeps the timer subsystem, since the panel code may depend on it. A test should pin down that a suite which runs after another one has already started SDL still gets the dummy driver and a working window.